Three test files each carry their own copy of the code that starts a program, feeds it standard input and captures its exit status, standard output and standard error. The Windows build test has this twice, once for running the .exe under Wine and once, in a different form, for unpacking the zip with cmake. The copies have already drifted apart in small ways, and any fix has to be made in several places. Give the tests one shared way to run a child process and collect what it wrote, and have all these places use it.

Today the CLI test's RunCli, the fit test's RunProgram and the Windows build test's ExeRun all do the same work with posix_spawn. Each makes a TempFolder, writes the input to a file named "in", and opens it as descriptor 0. It opens "out" and "err" as descriptors 1 and 2. It builds a null-terminated argv, spawns, waits with waitpid, maps a non-normal exit to -1, and reads the two files back into a struct of Status, Out and Err. That struct is named CliResult in one file, RunResult in another and ExeResult in the third. ExeRun also adds a working folder, prepends WINEDEBUG and WINEPREFIX to the inherited environment, and keeps the pid so a test can send SIGINT. The zip test runs its own posix_spawnp of cmake with a chdir, and inherits the environment unchanged.

I plan to move this into a support header, next to fail_on_message and file_bytes, as ChildProcess and RunProcess in morvane::test. ChildProcess takes the command words, the input, extra environment variables and a folder. It starts at construction, exposes Pid(), and Wait() returns a ProcessResult. RunProcess starts a process and waits for it in one call. I keep a class alongside the function because the Ctrl-C test needs the pid between start and wait. A function alone cannot give it that. The single result type replaces the three structs. In the Windows file I keep the name ExeResult as an alias so the existing tests stay as they are, and ExeRun shrinks to building the Wine command line with a small WineCommand helper.

Several details must survive the move. The extra variables have to come before the inherited ones, because the first entry for a name is the one that counts. Otherwise a WINEPREFIX already set in the environment would win. Carriage-return stripping is specific to Windows output, so it stays in ExeRun::Wait and does not go into the shared helper. The cmake call relied on posix_spawnp's PATH search, while the others pass an absolute path. The helper therefore has to look the program up on PATH as well, and it probably should just use posix_spawnp throughout. One behaviour does change: a cmake that fails to start used to leave Status at -1, and now it will probably throw like the others. The test still fails either way.

The personality change also has to move. StartWineWithoutAddressRandomisation was called lazily just before the spawn inside ExeRun. Once spawning lives in shared code, that hook has no place to sit. So I set ADDR_NO_RANDOMIZE once at start-up from a file-scope object's constructor, and the children inherit it. Failure is ignored as before, because the flag is only applied where the system allows it. This now also covers the cmake child, which does no harm.

The includes shrink to match. fcntl.h, spawn.h and the extern environ declaration go from all three files. sys/wait.h and unistd.h go from the fit test. The CLI test keeps sys/wait.h and unistd.h for its pseudo-terminal runner, which is a different mechanism and stays as it is. The Windows test keeps unistd.h and the mount and personality headers.

The existing tests are the main check. Their statuses, outputs and the Ctrl-C behaviour should come out the same. I would still like a short test of the helper itself. It should check that input reaches standard input, that stdout and stderr are kept apart, and that a non-zero exit status comes through. It should also check that an extra variable overrides an inherited one of the same name, that the folder argument sets the working directory, and that a child killed by a signal reports -1.